The window program is much bigger than it should be. Using Boost's multiprecision integer header drags in the whole standard-stream start-up (cout, cin, locale facets and stream code) even though nothing here uses the standard streams. On libstdc++ before GCC 13 this is about 1.3 MB of a 2.2 MB binary. I want that weight gone without giving up the Boost types.

This file includes Boost's cpp_bin_float.hpp and cpp_int.hpp right after <limits> and <vector>. cpp_int.hpp includes <iostream>, but Boost only needs the stream classes from <istream> and <ostream>. In libstdc++ before GCC 13, <iostream> defines a static ios_base::Init object, and that object links in the standard streams and their locale set-up. Patching Boost or dropping cpp_int are both worse options. Instead, I include <istream> and <ostream> myself before Boost, then define _GLIBCXX_IOSTREAM so Boost's later <iostream> include becomes an empty re-include. Boost still gets every class it names.

I guard the define with __GLIBCXX__ and !defined(_GLIBCXX_IOSTREAM). Other standard libraries are then untouched, and a real earlier include is left alone. On GCC 13 and later it does no harm. The trick only works if <iostream> has not already been pulled in. I still need to check that <limits>, <vector> and the other earlier includes don't reach it. I also need to check that nothing in this file uses std::cout or std::cin, and whether other files that include Boost need the same treatment. A test should show that std::ios_base::Init is no longer linked, that the binary shrinks, and that the code still builds with newer GCC and with a non-libstdc++ toolchain.